The error types across the app each follow their own shape. KeyManagerError uses a plain unscoped enum, separate status and message fields, and static helper constructors. DecodingError uses a "kind" with a "key", and StorageError has its own member description method. Callers and tests therefore need a different idiom for every error, and the key manager error lets its codes leak unqualified into scope. The error types should share one consistent shape: a scoped code, a single free-text detail, and a free-standing description. Building and describing errors should then read the same everywhere.

Today KeyManagerError declares an unscoped `enum Code`, so the key manager code can write `KeyManagerError::invalidPasscode` directly. It carries two optional payload fields: a `qint32 status` used only for keychainStoreFailed, and a `QString message` used only for keychainUnavailable. Two static helpers, `storeFailed` and `unavailable`, fill in the right one. Its `description()` is a member function. Other error types have already gone, or are going, a different way. DecodingError moves from `Kind kind` plus `key` to `Code code` plus `detail`, and StorageError moves to a free `description(const StorageError &)` that reads `error.code` and `error.detail`. I want KeyManagerError to match that shape.

The header change makes `Code` an `enum class`. It folds `status` and `message` into one `QString detail` and drops the static helpers and the member `description()` in favour of a free `description(const KeyManagerError &)`. I could have kept the helpers as convenience constructors, but the other error types do not have them, and they would be the only place that knows how the status becomes a detail. I prefer writing the aggregate directly at each call site, `KeyManagerError {Code::keychainUnavailable, message}`, so every error type is built the same way. The store-failure status is now turned into text with `QString::number` at the point of failure. `description` then just appends `error.detail`, and the text stays "Keychain store failed: " followed by the number, as before.

In this file the work is mostly mechanical. Every `fail(KeyManagerError::x)` and every `KeyManagerError {KeyManagerError::x}` in derivePasscodeKey, setupPasscode, unlockWithPasscode, unlockFromKeychain, unlockWithBiometrics, finishBiometricUnlock, adoptRawKey, storeBiometricKey and storeMasterKeyCopy has to become `KeyManagerError::Code::x`, because the enum no longer injects its names. The three places that used the helpers, keychainExists, keychainLoad and keychainStore, build the struct explicitly instead. `fail` probably takes a KeyManagerError or something it converts from. With a scoped code the implicit conversion from a bare Code to the struct still works through aggregate initialisation only if `fail` accepts a Code or constructs from one. I need to check its signature so that passing `KeyManagerError::Code::masterKeyNotFound` still compiles.

One edge case is equality. `operator==` stays defaulted, so it now compares `code` and `detail`. Errors built with no detail get an empty QString. That matches what the old default-constructed `status` of 0 and empty `message` gave for comparisons in tests. A store failure now compares on the stringified status rather than the integer, which is equivalent for equal values.

Other code has to follow. The description implementation becomes a free function switching on `KeyManagerError::Code::…`. The test helper `describe` must call `description(*key)`, and for DeviceAuthError it calls `description(...)`, so that type probably needs the same free function too, which I should check. Every test that names a code needs the `Code::` qualifier. Any remaining user of `.status`, `.message`, `storeFailed` or `unavailable` elsewhere in the project has to be found and moved over.

Tests should pin down a few things. The lone-surrogate passcode still yields exactly `{Code::invalidPasscode}` with an empty detail. The missing sealed key and short-key paths still report masterKeyNotFound with the same log lines. Describing keychainUnavailable and keychainStoreFailed errors still produces the prefix followed by the keychain's message or status number.